When the quiz starts playing in a maximised or full-screen window, the whole window briefly vanishes and comes back because its native window gets rebuilt. It can also come back with the wrong size to restore to. Starting a quiz should leave the window exactly as it is: no flicker, no lost state.

Today QuizHost works around the rebuild after the fact. placeView calls coverWindow to put a picture of the window over it. Under that cover it drops the maximised or full-screen state and sets the normal geometry. It remembers the old native window in m_nativeWindow and installs an event filter. Then it restores the state later through a timer, immediately if the native window changed and after 3000 ms if not. It uncovers once shown. All of this exists only because the web view draws through OpenGL and forces the top-level window to be remade.

I'd rather remove the cause. The view becomes a software-rendered Quick view living in a native child window of its own, so the top-level window is never remade. That retires coverWindow, uncoverWhenShown, restoreWindowState, m_cover, m_uncover, m_nativeWindow and m_restoreStates from this header.

There are follow-ons. The loading label has to be a native window too, or it draws under the view. Input reaching the view no longer lands on widgets, so "touched the movie" needs a receives() check on QuizView. Tests should read pixels from what is actually on screen, not from grab(). A test should pin that the host reaches Playing, shows the movie's background at the centre, and hides the loading label.